The editor currently lacks several pieces that the plugin's other products already offer. It has no logo that opens an About note showing the name, version and font credit. It has no preset strip with previous/next, a category browser, save and load. It has no dice button that produces a random playable patch. It has no update notice. The header even reserves a slot for these five controls in a fixed order. Users need presets and randomisation to explore sounds quickly, and they need to know when a newer build exists. Please wire all of these into the editor so they appear and behave like the rest of the UI.

Right now the editor builds the matrix, operator strip, global and page controls, the ADSR view and the keyboard. The header has only a comment where the about bubble, logo button, preset panel, randomise button and update checker should sit, and it says they join in that order. So the order of members matters. Members are constructed in declaration order, and the constructor's initialiser list should follow that order too. presetPanel needs the processor's presetManager, and updateChecker needs the product name "Kelvra". I'll add both to the initialiser list after keyboardComponent, which matches where the members go in the class.

I'll keep the setup out of the already long constructor by putting it in one private setUpAdditions, called after the ADSR visualizer and the focus timer start and before setSize. That ordering means resized has every child ready on the first layout pass. The logo is an ImageButton built from the embedded Quorlane image, with a light overlay on hover and a dark one on press. Clicking it shows the about bubble. The bubble and the update checker start hidden, so they are added with addChildComponent, not addAndMakeVisible.

The preset panel comes from shared code, so I style it from outside instead of forking it. All four buttons get a transparent background and the "presetButton" property. The step arrows get fontScale 1.2 and lose their text, probably so the look-and-feel can draw the arrows. Save and load get fontScale 1.5. The combo and modeBox share an arrowSize property, and the category browser is turned on. For layout I override the panel's customLayout with an empty lambda. I then place its children myself in placePresetPanel, using two design rectangles joined into the panel bounds and shifted into panel-local coordinates. That is cleaner than trying to force the panel's own layout into this design. The update checker gets its own look-and-feel and colours for cancel and download, found by dynamic_cast on getButton(0) and getButton(1). Because those casts can return null, each is guarded. The destructor must clear the checker's look-and-feel before the editor's own is removed, or it would hold a dangling pointer.

The about text is built on each click from the current height: title at H/24 bold, body at H/44, version line at H/54 with reduced alpha. That way it scales with the window instead of keeping whatever size it had when first opened. The bubble is anchored at the left edge, about a quarter of the way down.

randomisePatch hands the parameter work to a separate PatchRandomiser, keeping the generation logic out of the editor. Afterwards it resets currentOperatorPage to 0, toggles the first operator tab with a synchronous notification, calls selectOperatorPage and repaints. The synchronous notification means the tab state is settled before the page controls are refreshed. This brings the user back to page 1 after the dice, which is what the header comment promises.

Tests should check several things. The editor can be created and destroyed repeatedly without look-and-feel assertions. The bubble and update checker start hidden. After the dice, page 0 is selected and its tab is toggled on. The preset children lie inside the panel bounds at several window sizes, and the step buttons keep their roughly square width.